The LED, seven-segment and bar peripheral windows each carry their own copy of the same logic: read the latch byte, compare it with what is on screen, and repaint only what changed. Put that logic in one place so the three windows cannot drift apart and new output windows get it for free.

Today LedsWindow, Seg7Window and BarWindow each override refresh(). Each keeps an int cached_ (an array for the four digits) and resets it through forget_cache(). Each then compares latch_byte() with the cache, and the LED and segment windows work out a changed mask, which is 0xFF when the cache is -1. Each also exposes its own shown(). The base PeripheralWindow has an empty refresh() and an empty forget_cache(). I'll move the cache into the base as shown_, an array of four ints that show_at fills with -1. The base's refresh() will loop over port_count() and call a new virtual, repaint_bits(k, changed), only for bytes that differ. Subclasses then only say which cells to update.

The paint lambdas no longer guard against -1, because show_at calls refresh() right after the reset, so shown_ holds real bytes before any paint. I still need to check that a paint cannot run while shown_ is -1 or still at its initial zero. The bar ignores the mask and repaints whole. The default repaint_bits does nothing, so the switch and slider windows keep their behaviour. Tests should pin down three things: the first refresh after show_at repaints everything, shown() reports the latch byte, and only the changed bits cause repaints.